The push-login test file repeats work that velqo-cli's account tests already do end to end: it approves one login request, declines another, re-approves an answered one and checks the 409, all over real HTTP. That duplicate coverage makes the suite slower and adds a second place to keep in sync. The file should drop the approve/decline round trips and keep its focus on token registration and fetching login requests. It should still prove that a signed-out approval is refused locally with the 401 "User not authenticated." error and leaves the request pending.

Right now the file carries a separate test, ApprovesAndDeclinesLoginRequests. It signs in, raises two login requests, and approves or declines them one at a time. It runs one at a time because answers to parallel requests may come back in any order. It then re-approves the already-answered one to get a 409 "Action failed.", and checks the decisions the push peer recorded. At the end it clears the session tokens and checks that an approval fails with 401 before the call returns and that the request stays pending. Apart from that last part, these are full server round trips, and velqo-cli's account tests already cover approving and declining end to end. Keeping both means two places to update whenever that behaviour changes.

I don't want to lose the signed-out case. It is a property of the SDK itself: with no stored access token it must fail synchronously and send nothing. FetchesTheLoginRequestOfAPayloadToTheDelegate already ends in that state. It clears kAda's tokens, handles the payload again, and expects a second failure equal to PlatformError("VelqoSDK", 401, "User not authenticated."). So I fold the approval check in there. I name the expected error once as signedOut and call approveLoginRequest on the same id with a lambda that stores the error into an optional. I then assert, right after the call and with no runUntil, that the optional equals signedOut. Finally I check that push.decision(id) is still pending. That gives the synchronous-completion guarantee and the "nothing sent" guarantee together. The comment there is widened to say the failures come before the calls return and nothing is sent.

One edge case needs care. The id in that test was raised for kAda and handed to the delegate, but never answered, so a pending decision there really shows that the approval did not reach the service. Declining while signed out probably takes the same path. I don't add a separate assertion for it, since the point is the shared token check and not each verb. The header comment of the file also needs updating: it currently promises approve and decline coverage, and should instead point to velqo-cli's account tests.

Nothing else in this file depends on the deleted test. Its local `results` vector and `act` helper go away with it. The registration test and the late-answer test below stay as they are.